An undo does not hold reliably when the newer pack differs from the one in place only in its option presets: same version, same files, other values. After undoing such an update, the background check should leave it alone, before and after a restart, with no warnings and no new backup. A sync by hand should still bring it. Other presets, or a new pack carrying the undone presets, should end the hold. A held profile should also keep getting what every installed profile gets, for the pack actually in place: its launcher entry (game folder, memory, version) and its version files.

A pack the player went back from is recorded as a `PaqueteDeshecho` holding its version, variant and a digest of its files. The state tests show that two states with the same files and different option values count as the same pack. That breaks an update of presets alone. The undone pack looks identical to the one in place, so the hold either cannot tell them apart or holds back presets it should not. The player undoes the new distance setting, and the next check probably brings it straight back, or later presets get stuck behind the hold.

The pack record needs a second digest, over the state's `ajustes` (files, keys and values). Records written by earlier releases lack it, so the field has to be optional. The comparison goes through one place, `mismo_paquete`. A missing digest on the saved side means "version, variant and files, whatever options", which keeps old holds and backup records meaning what they meant to the release that wrote them. The alternative is to fold options into the files digest. I reject it because every existing record would stop matching.

Separately, the automatic run probably skips a held profile entirely. It then never gets the things the check maintains for every installed profile. These are the launcher entry after the Minecraft folder moves, a new memory size, direct entry turned off, an entry the player deleted, and version files that went missing. I want a narrow path for held profiles. It leaves the game folder, its state and its backups untouched, and only brings the launcher's files in line with the pack in place. Whatever it writes must match what the unheld path would write for the same case.

There are edge cases. The pack in place belongs to the installed variant, which may differ from the chosen one when the player re-picks the variant they went back from. The entry must then name the installed variant, and a variant the catalogue no longer offers is left as it is. Only launcher files change, so a running launcher should block the run only when the entry itself must change. In that case the usual "se actualizará solo cuando cierres el launcher" warning appears. A loader other than fabric still fails as elsewhere.

In this test file, the fixture's `Publicacion` gains a presets object for the "rendimiento" variant. The fixture needs a way to move the Minecraft folder (`minecraft()` follows it). It also needs helpers that call the page's commands for saving memory, choosing a variant and toggling direct entry, which means including the direct-entry commands, launcher and backups headers.

The tests should pin down three things. First, a presets-only undo holds across two rounds and a restart. During the hold the check produces no warnings, events or progress, and leaves the ini, backups and state byte-identical. A manual sync clears `deshechos`, and new presets get through with no notice, while version 2 with the undone presets gets through with the normal notice. Second, for each launcher case, the entry and version files a held profile ends up with equal those of an unheld run. The stored game folder points at the game folder, and the following check does nothing. Third, the re-picked-variant case keeps the held variant's name in the launcher entry and never installs the other variant's mods.